The mini-games manager, now moved into its own training code, needs to read and write its saved state in sections of the active user's profile. Today only the profiles code can find or create such a section. The manager should be able to get a profile section by name, created if missing, without going through the profiles code's internals.

Today FindOrAddProfileSection and its 512-byte room constant kSectionRoom sit in an anonymous namespace in the profiles source file. The function looks the section up in the profile store and, when it is missing, adds it to the given file index (0 when the index is negative) and returns it. It returns null when the store's AddSection gives a negative position. SaveUserState still hands g_pMiniGamesManager->SaveGame the "KestroBT" section found there. The new manager in the training code probably keeps its state in its own section, since it names "save_mg_manager", and it includes the profiles header. So it needs this helper itself, and SaveGame will no longer take a section argument.

I am keeping the single implementation in the profiles source and declaring it in this header. I rename the constant to kProfileSectionRoom and move it here so callers can see the room it reserves. The other way would be copying the lookup into the manager, which would let the two drift apart. SIniSectionInfo only needs a forward declaration. A test should check three things: an existing section is returned unchanged, a missing one is added to file 0 when the index is negative, and a refusal from the store gives null.